The file wrapper cannot yet give the layering operation what a safe in-place rewrite of a user's file requires. It has no way to notice that a file changed since it was inspected. Inspecting a file bumps its access time, and that time is meant to be restored afterwards. Nothing reserves disk space before a rewrite, and the only way to lock raises an error when the file is busy. All four should be possible.

Today the status structure carries mode, link count, access and modification times, but no status-change time. A size plus mtime check alone can be fooled by someone resetting mtime, and the ctime cannot be set back by a user. So I add m_ctime, and FillStatus fills it from st_ctim. Open currently passes only the translated flags to ::open, so merely reading a file during inspection moves its atime. I add an osNoAccessTime flag that maps to O_NOATIME. Since the kernel only lets the owner use that, an EPERM open retries without it instead of failing. CTrailer::Inspect should pass the flag.

For the rewrite I want Allocate to reserve blocks with fallocate and FALLOC_FL_KEEP_SIZE, so the length stays put. A zero length is trivially true, EINTR loops, and EOPNOTSUPP or ENOSYS return false so the caller can go on unreserved. Anything else, ENOSPC above all, raises. It gets a new EFault::Allocate hook so tests can inject a full disk. TryLockExclusive mirrors LockExclusive but returns the flock result as a bool, for callers that must probe a lock without an exception. Tests should pin down the EPERM fallback, the injected Allocate failure, and that ctime is filled.